The socket start-up failure messages are still built piece by piece: a composed message, then punctuation and the number tacked on by hand. The other socket messages are moving to a single composed form. These two should follow, so that the spacing comes from one place and the wording stays unchanged.

In SocketStartup, two error paths build their message in steps. When socketsStartup returns nonzero, the code composes "WSAStartup" plus wordFailure, then appends the colon punctuation, then appends the result with appendNumberWord. When info.version is not socketsVersion11, it composes the Winsock/version/not/supported words and then appends the version number separately. composeMessage probably accepts numbers and touching(...) items directly, since the sibling socket files use it that way. So each path can become one composeMessage call, with touching(punctColon) before result and info.version as the last item.

After that, nothing in this file uses the numbers header, so its include goes. I still need to check that touching keeps the colon attached with no space before it, and that a number item gets the same leading space appendNumberWord gave. A test should pin down the exact text of both failure messages, including the colon and the spacing, so it matches the old output.